The command-line tool's tests build their own temporary-directory helper: a small struct that names a folder under the system temp directory after the gtest random seed and the current test name, creates it, and deletes it on destruction. Other test files do similar ad hoc temp handling. The suite already has a shared scratch-directory helper in its test support code. The CLI tests should use that helper, so every test file creates, names and cleans up scratch files the same way and there is no second copy to keep in step.

Today the CLI tests in this file for check exit status, demo data regeneration and plot output each create a local TempDir. It builds a path from the gtest random seed and the current test's name, creates it, removes it recursively in its destructor, and offers an operator/ that returns a string path for a file name. The path member is an std::filesystem::path, so the regeneration test has to call .string() before joining it into the shell command. The data-file loading tests already use a scratch directory from support/samples.h. There `dir.path` concatenates directly with strings and `dir.write(name, bytes)` returns a path, so that helper already covers what TempDir does and more.

I am deleting TempDir and including support/samples.h, with each test declaring an mx::test::ScratchDir instead. The call sites barely change. `dir / "demo.mxd"` and `dir / "chart"` should work the same, assuming the shared helper's operator/ also yields a string; I still need to confirm that. Because its path is already a string, the make_demo_data.sh invocation can append `dir.path` directly and the .string() call goes. I am not moving TempDir into the support code: the shared helper already exists, and keeping two nearly identical types is the duplication I want gone. Whether the `fs` alias is still used elsewhere in this file needs a look; if not, it can go along with any include that only TempDir needed.

These tests keep their meaning. Check must still exit 0 on the demo file and report the corrupted copy on stderr. The regenerated demo.mxd and demo.json must still match the checked-in data byte for byte. Plot must still write its outputs into the scratch directory. What I want to confirm is that the shared helper gives each test a directory that does not collide with others, since the old naming relied on seed plus test name, and that it is cleaned up afterwards.